The small command-line driver for the record files is longer than it needs to be. It prints and returns errors in two places, validates arguments it is only ever given correctly, and repeats the namespace on every call. It should read as a compact single path: prepare the files with `--start`, or store a run of scores. It should report any file error once on stderr and exit 1 on failure, 0 otherwise.

Today `main` checks for at least three arguments and returns 2 otherwise. It appends a slash to the folder only when one is missing. It then takes one of two branches. The `--start` branch calls `prepareRecordFiles` and prints its error. The other reads a first score and a count, which defaults to 1 when absent, and loops over `storeIfRecord`, printing and returning on the first error. The two copies of the `fprintf`/`errorReportText` call are the main clutter. The driver probably only runs from the record-file tests, which pass well-formed arguments, so the guards buy little.

I will hold a single `std::optional<FileError>`. `--start` fills it from `prepareRecordFiles`. The loop stops as soon as it is set, and one report at the end decides the exit code. `args.value` replaces indexing, so missing arguments become empty strings instead of crashes. For `--start`, `toInt` yields 0, and with no count the loop does nothing. Three behaviours change, and callers need a look: too few arguments now exit 0 rather than 2. The count is no longer optional: a missing count means zero stores. The folder always gets a trailing slash, which only doubles a slash callers may already pass. Tests should pin down that `--start` creates the pair, that a run of scores keeps the best record, and that a failing store exits 1 with the report.